When a pair's young is inbred but none of its common ancestors lies within the walked generations (the test case gives a 25 % figure), the pairing report still names ancestors with percentages. Nothing tells the reader that these figures mean something different from the usual contributions. Those figures should be visibly marked in the text, CSV, spreadsheet and screen outputs, with a short explanatory note. That note belongs in the output, not among the warnings.

Today PairingPlan::ancestors copies each ranked common_ancestor that names a bird from m_plan.at(cock, hen) into an Ancestor holding only a band and a contribution. The header comment calls that contribution a fraction of the young's inbreeding. The kinship side now reports, per pair_figures, an exact_shares flag. It is set when the pair's common ancestors all lie beyond the walked generations, so the ranked figures are exact shares rather than contributions. I carry that flag into Ancestor as exactShare, taken from the pair, so every ancestor of such a pair is marked alike. I keep one field rather than a separate ancestor kind, because every writer already loops over Ancestor and only needs to append a mark. The mark and the sentence explaining it live as constants on PairingPlan, ExactShareMark and ExactSharesNote, so that all outputs say the same thing. The note says the ancestors lie beyond generation 10. That needs checking against the kinship walk depth.

compute adds the note once to notes() when any pair has exact shares. The command-line problem report must then filter it out, since it explains output rather than flagging a problem. The CSV and spreadsheet writers pad out the unused ancestor columns up to kinship::ranked_ancestors before writing the mark in its own column. The text line and the dialog append the mark after the figure. A test should build deep brother×sister lines so that one pair is 25 % inbred with no common ancestor in range. It should check the single note, the marked text line and CSV row, and that an ordinary pair's row stays unmarked.